The single-invoice page lets the user act on one invoice XML file, but offers no way to see that invoice as a document. I want a button on that page that renders the chosen invoice to a PDF with the Velmira generator and opens it. Any failure must be reported, and an older PDF must never be shown in place of the new one.

Today the window's constructor builds the MPP controls, split-payment settings, transfer commands and the send-to-author command from the host. ConnectCommands wires Button1 to FCommands.PressSingle using the XML path field, EdtSciezkaDoPlikuXML. Nothing runs an external program on that invoice. The command logic lives in command classes built from THost, so the preview belongs in its own command too, TInvoicePdfPreview, and not in the form. The console runner can then reuse it for its new Pdf command. The form only holds an FPdfPreview built from FHost and connects a new BtnPodgladPDF button to its Press, passing the same XML field text that Button1 uses. Press handles a blank field with the help box, and CreatePreview handles a missing file or an unreadable KSeF number. Running the generator goes through a process runner on THost, so the host gains that member. The fake host records each call, which keeps tests off real processes.

The form needs the new button in its UI struct and its layout. A form test should pin down three things: the button hands "-i" and the field's path to the generator, the produced PDF is opened, and the success line goes to MemoLog. A second test should check that a missing invoice shows the error box, starts no process and logs nothing.